When a request file (or a file pulled in by the template's ReadFile) turns out to be a directory, the client reports "read <path>: not a regular file". That message is misleading. It should say "read <path>: is a directory", the same wording a plain read gives, so users see what went wrong.

Today ZelvanClient::ReadFile hands any path other than "-" straight to fileSystem().readRegularFile. The template ReadFile function does the same through its own fsys. readRegularFile refuses anything that is not a regular file with NotRegularFileError, and that covers directories too. So a directory gets the generic "not a regular file" text, while readFile on the same path would say "is a directory". I want one helper in template_funcs that both callers share, so request files and ReadFile inserts fail the same way.

The helper passes through success and every error except NotRegularFileError. On that error it asks isDir. If isDir answers true, it returns a path error with EISDIR. Otherwise, including when isDir itself fails, it keeps the original error. Devices, FIFOs and sockets keep the "not a regular file" text, and the size limit is unchanged. Stdin ("-") keeps its own path.

Tests should cover:
- a directory fails with "is a directory";
- a device such as /dev/zero still fails with "not a regular file" before anything is read;
- an oversized file still fails with "larger than".